The editor's module enable checks can miss the per-ID value cache that was added to avoid repeated parameter lookups. The enable mask and the auto-enable step may then fall back to the slow lookup, grow the cache, or in the worst case read a stale entry. Module enable reads should use the cache as intended and always reflect the right module's enable parameter.

rawValue caches each parameter's atomic in rawValueSlots, keyed by the const char* itself, so it only works when callers pass the ID constants. ModuleEntry holds enableId as a juce::String, and getModuleEnableMask and applyAutoEnable call rawValue with enableId.toRawUTF8(). That pointer is the String's own buffer, not the constant's address, so those calls key the map on whatever buffer the String happens to own. They never share a slot with the constant. If a buffer is freed and its address reused, a key could end up pointing at the wrong parameter's slot.

I'd rather keep the cache keyed on addresses than switch it to string keys, because hashing strings is the cost it exists to avoid. So enableId becomes a const char* holding the constant, and addModuleHit takes one. I still need to check that every caller passes an ID constant and not a built string. getParameter should accept the pointer directly. drawModulePanel compares IDs with ==, which on pointers would compare addresses, so it needs strcmp, which means including <cstring>. The header comment should say that rawValue accepts only the constants. A test should pin down that getModuleEnableMask matches each module's enable parameter and that the cache ends with one slot per constant.